Eighth-size JPEG thumbnails currently go through the library's full scaled decode. That is more work than a thumbnail that small needs. For ordinary baseline JPEGs that are not too large, the eighth-size thumbnail should come straight from the DC coefficients, so thumbnail generation is faster. Every other case should behave as it does today.

Today MakeThumbnail picks a denominator and always calls startDecompress(1, denominator). It then reads scanlines from the library, even when the denominator is 8. At one eighth, each output pixel is just the DC value of an 8×8 block, so a scan that reads only the DC coefficients is enough. I plan to add a private member helper, eighthFromDc, and call it before startDecompress when the denominator is 8. It returns false to fall back to the existing path. For that, setUp has to record where the start-of-image marker sits, in m_dataStart, instead of only seeking there. The helper needs the bytes from that offset.

I am reading the file whole rather than streaming it. That is simpler, so I cap it with kMaxDcScanBytes and treat bad_alloc as a decline. I pre-filter what scanJpegDc supports. That means rejecting progressive, arithmetic coding, precision other than 8, component counts other than 1 or 3, and colour spaces other than grayscale, YCbCr or RGB. Doing this up front avoids a wasted read. After the read I seek back to the saved position, so the fallback decode resumes cleanly. Cancellation needs a check after a declined attempt. Tests should cover the following: the DC path gives the right dimensions and BGR order; a progressive or CMYK file falls back; an oversized or truncated file falls back; and cancellation still reports Cancelled.